When someone signs in with a paper bank made by the earlier version of the program, nothing tells them what is happening to it. If the bank cannot be brought up to the current format, the program carries on silently and every later add quietly checks the whole bank. The user should see a warning that names the cause and says they can sign in again once it is fixed. When the upgrade does go through, the user should be told that the whole bank is being checked and when that check has finished. The bank's rows should stay intact either way. There should be a test covering both paths.

Today `OpenPaperBank` sets the data source, opens `Conn` and then opens the paper, question and choice tables. The connection apparently records a reason in `upgradeProblem()` when the structure upgrade fails. Nothing in `OpenPaperBank` reads it, so a refused upgrade produces no message. When the upgrade fails, the failure message names whatever statement failed, which means the user would see raw schema SQL. `RefreshNextIDs` also says nothing when a whole-bank trim is done.

My plan has three parts. First, after `Conn.open()`, if `upgradeProblem()` is non-empty, I add a warning to the message area that starts with "警告: 试题库没能升级到本程序的格式" and then gives the problem. Second, I give `Connection::execute` an overload that takes a `where` label. The existing `execute` delegates to it with `statementForMessage(sql)`, so current behaviour stays the same. `addOrphanWatch` passes "[升级试题库的结构]" so the failure reads as the upgrade step and not as a long script. Third, in `RefreshNextIDs`, when the scope is `TrimScope::Whole`, I add "试题库检查完毕." once the refresh returns. I am reporting this through the message area and not a dialog because the bank is still usable, and a modal box at sign-in would get in the way.

For the test, in TestLogin I build a bank from the version-1 schema file and add one admin user, one paper, and two questions and two choices, one of each being an orphan. The refused case creates a table named `question_QstIdx` beforehand. That collision probably makes the upgrade fail. I still need to confirm that the additions really create something by that name.

The test pins down five things. After signing in, the form is visible. The message area contains the expected phrase: "正在检查整个试题库" for the upgraded case, which probably comes from the existing whole-trim notice, and the warning for the refused case. The listed papers are exactly "期中". The question table is left with one question and the choice table with one choice. Finally, `user_version` equals `tess::kPaperBankVersion` when the upgrade succeeded and stays at 1 when it was refused. If `TESS_GRAB_DIR` is set, the test also saves a screenshot of the form for visual review.